When a configuration file fails to open or save, the error box does not say which file failed. The user gets only the storage layer's message, or nothing useful, and cannot tell which path was wrong. Failure messages should start by naming the file, for example "Impossible d'ouvrir le fichier « … »." or "Impossible d'enregistrer le fichier « … ».", and then give the reason on the next line. A file name in UTF-8 must display correctly. Opening a missing file should give an empty store. A failed open must leave the configuration unchanged. A failed save must keep the changes marked as modified.

Today the main window owns a TrsXMLData and a TrsStorage through two unique_ptrs and wires them together with ConfigureDeviceStore. OpenFile builds a fresh pair, loads it, and reads a copy of Config from section "Settings". It swaps everything in only when the whole read succeeds. SaveCurrent saves a copy of Config into storage_, writes it, and only then assigns the copy back, so the modified flags clear only after a real write. The model tests set up the same thing again in their own ConfigFile struct. So the load and save sequence exists twice, and whatever storage throws goes straight to the user with no file name.

I want one place that does this work, living with the model rather than the form: a small store object that holds the XML back-end and the storage already configured, plus load and save functions. Those functions catch the failure and throw again with "Impossible d'ouvrir le fichier « path »." or "Impossible d'enregistrer le fichier « path ».", then a newline and the original reason. I could add the prefix inside TForm1's RunGuarded callers instead, but then the tests would keep their own copy and would never check the wording. Sharing the code lets the model tests and the window tests assert the same prefix.

Edge cases matter here. The path arrives in UTF-8, but the message text is in the project's 8-bit encoding, so "défait" has to show up with a single \xE9 byte. The load must still work on copies, so a failure leaves Config and the current store untouched. A missing file should leave the store empty with the file name set, and must clear any keys left over from before. A save into a folder that does not exist must keep the reason after the newline, and Config must stay modified.

In the form, the two members become one unique_ptr to the store. The header only forward-declares that type, so DeviceSettingsStorage and DeviceXmlSettings move out of line. ActionFileNewExecute and SaveAs now set the file name on the store's xml member. ConfigureDeviceStore and kConfigSection go away. The window tests' message expectations should check the new prefixes for both the open case and the save case.